The charts in the TP graph waste space on the default chart margins and rounded background, so the plots look cramped and inset. In the events chart, the lane labels on the left axis are drawn in the default font even though the lanes are only a few pixels apart. The labels overlap or get dropped. I want tighter chart framing and legible lane labels.

Every chart is built by MakeChart, which creates a QChart, hides the legend and wraps it in an antialiased QChartView. It keeps Qt's default margins and rounded background. Setting small explicit margins (4, 2, 16, 2) and zero roundness there fixes all charts at once, which is better than patching each Draw function. I keep a bit more on the right so the last x-axis label isn't clipped. Square corners also let the chart fill the view edge to edge.

DrawEvents builds its category axis through LabelAxis from one label per lane. LabelAxis is probably shared with other charts, so I don't shrink the font inside it. Instead I take y->labelsFont(), set a 9‑pixel size and apply it only to the events axis. Using a pixel size rather than a point size ties the labels to the lane spacing, which is in pixels, whatever the screen DPI. QFont and QMargins need their includes. A visual check should confirm that every lane label shows without overlap and the plots use the reclaimed space.